The armature's visit repeats frame bookkeeping that the base node and several batch and render classes also copy by hand: draw order, visibility check, matrix push and pop, grid setup and teardown, and the order-of-arrival reset. The copies can drift apart. Each class should state only its own drawing steps, with the frame handled in one shared place.

Today LKArmature::visit bumps m_drawOrder from g_drawOrder and returns early if it is not visible. It pushes the matrix and, if one is active, retains the grid and calls beforeDraw. It transforms only when there is no m_pBatchNode, because in a batch the skins' quads already carry its transform. Then it sorts children, draws, resets m_uOrderOfArrival, runs afterDraw, releases the grid and pops. LKBatchNode, LKSpriteBatchNode, LKParticleBatchNode, LKRenderTexture and LKNode itself each have a near copy of this.

I'll move the frame into one protected LKNode helper that runs a captureless step with the node and the active grid, or null when there is none. A plain function pointer is enough because no step needs captured state. Moving the frame into the base class is what stops the copies drifting. Subclasses still need their own steps because they differ. Some call transformAncestors under a grid. The armature ignores the grid and skips transform inside a batch. That rule reaches m_pBatchNode through a static_cast. Tests should pin these cases. An invisible armature still advances the draw order. An armature inside a batch is not transformed. An armature with a grid still gets beforeDraw and afterDraw around its draw.